The room microphone handler fills and reads packet fields by bare numbers such as 20, 30 and 40, and the queue reply uses 30 for the count and 31 onward for member ids. The same number means different things in different messages: 20 is the holder in one, the member in another, and the actor in a third. Reading the code means checking the client by hand. I want every field the mic handler sends or reads to have a meaningful name that the server and client share, with the bytes on the wire exactly as they are now.

Each mic handler on the server builds a packet with MakePacket or MakeReply and writes fields at literal keys. GiveMain and GiveSecond put the holder at 20, the main or second mic at 30 as a short, and the from-queue marker at 40. The handed, taken-back and extended broadcasts use 20 for the member and 30 for the actor, and the handed and taken-back ones also set a boolean true at 40. The control handlers read 20 and 30 from the request. OnQueue writes the count at 30 and the ids at 31 + i, with the count capped at 500. None of these numbers says what it means, and the client has to use the same numbers on its side.

The cause is that there is no shared list of field keys for each command. That already makes the client hard to read. It stores the third field of the taken message in a local called key40, although the server writes the from-queue flag there. So I plan a shared keys header for the mic commands, with one small scope per message: MicTakenKey, QueueChangedKey, MicModeChangedKey, MicQueueReplyKey and so on. Both the server handler and the client's CMicOrder will include it. Other handlers, such as room admin and the member list, probably get the same treatment in their own headers.

The code hints at another option: one flat set of key constants, like the existing KEY_RESULT. That fits poorly here, because 20 is HOLDER in one message and BY in another, and 30 means WHICH, UP, MODE or SECONDS depending on the command. A name per message keeps each meaning local. Request and broadcast layouts also differ. SecondMicControlKey reads ALLOW at 20, while SecondMicControlChangedKey has BY at 20 and ALLOW at 30, so they must be separate scopes. The boolean at 40 on the handed and taken-back broadcasts has no clear meaning from anything I can see. I will name it FLAG_40 rather than guess at a meaning.

Every constant must keep its current number, and the setter types stay as they are: SetShortInt, SetInt, SetBoolean and SetCString. Only the key argument changes, so nothing on the wire moves. The queue reply needs care. The constants have to work in arithmetic, FIRST_MEMBER + i, and still pass through the existing static_cast<short>. They should be plain integral constants, not scoped enums that would need casts everywhere. With the 500 cap the highest key is well below the 16-bit limit. The client keeps its own bound of 32767 when it reads the list.

On the client, OnMicTaken, OnQueueJoined, OnQueueReply, OnMicTimeChanged, OnModeChanged and OnQueueChanged move to the same names, and key40 becomes fromQueue. Its logic stays the same. A few client reads, such as the actor at TextOr(20) in OnMicTimeChanged and OnModeChanged, still need a look so they use the shared names as well.

A test should fix each constant to its literal value, so that a later renumbering fails loudly. It should also build each mic broadcast and check that the fields land at the old keys with the old types: the holder at 20, the short at 30, the short at 40, the boolean true at 40 for handed and taken-back, and the queue reply count at 30 with ids from 31. A round trip through the client handlers would confirm that both sides agree.